A message whose subject, sender or header carries an enormous single line, megabytes of text, freezes the mail window when it is shown in the list or the header pane. Rows and the header pane should show a bounded, visibly clipped text. Filtering and judging must still see the whole text.

Today the sender-controlled strings go straight into the list items and the header pane. Laying out one huge line is what stalls the interface, so what is displayed has to be bounded. What is stored and judged must not change. I want a small helper that keeps at most `limit` characters and marks the cut with an ellipsis, U+2026. It has to step back one position when the cut would land just after a high surrogate, so a pair is never split. For the raw header block, clipping the whole string would hide every line after a long one. So I clip each line on its own, keep the line breaks, and stop after `maxLines` lines with a final ellipsis line.

Edge cases are a text exactly at the limit, which stays untouched, a header with no trailing newline, and an empty header. Callers in the list view and the header pane still need to use these helpers. A test should check that a megabyte subject comes out at no more than 301 characters and ends in the ellipsis, while the stored header stays whole.